When matches are running, Spielfeld_Run walks every record once up front to fill the view state and see whether anything needs stepping, then walks the held records again in the stepping loop. The comment above promises one walk a frame. The view state should come from the same walk that steps the records, so records are not read twice.

Today, when initialisiert is set, the frame loops over record_index() before it holds any records. It fills stand with merken and sets zu_schreiten if any record is active and not abgeschlossen. Only then does it call records_festhalten, and the per-unit loop calls merken again on each held record. So a frame with work to do reads its records twice. The case with nothing to step skips festhalten and relies on the stand left over from that first pass, because the loop only resets stand when anzahl is non-zero.

I will drop the up-front pass and zu_schreiten. Whenever initialisiert is set I will hold the records, and at the start of every unit I will reset stand to Ansicht_Stand{nullptr, minute}, so the views are built only inside the stepping walk. stand now starts default-constructed. If einheiten is zero or gehalten stops the loop before the first unit, the views get that default state instead of a filled one, and I need to check what the code after the loop expects then.

I also need to check that records_festhalten and the loop body cope with records that are all finished, which were never held before. A test should check two things: the views see the same records whether or not any are still active, and stand carries the minute of the frame.